The simulator's fault injection always hits the first matching requests. There is no way to let a few matching requests through normally and fault a later one, such as the third read of a block. That makes failures partway through an exchange hard to reproduce. I want a command-line option that sets how many matching requests are answered normally before faults start.

ParseOptions fills cfg.server.fault from flags. --fault-cmd picks which requests match, --fault-count caps faulting to the first K matches (0 to 1<<40, default all), and --fault-arg tunes each fault kind. Nothing lets the first matches pass. A fault therefore always lands at the start of a sequence, and mid-stream failure paths cannot be reached. I'll add a --fault-skip N flag parsed the same way as --fault-count, with the same integer(0, 1ll << 40) bound, stored in a new fault.skip field that defaults to 0 so current behaviour stays as it is. I'll also document it in UsageText next to --fault-count.

The fault config struct needs the new skip member. The server code that counts matching requests also has to be updated: probably it should pass the first skip matches untouched, then apply count to the matches that follow. Tests should check that the option parses, that out-of-range values are rejected, and that with skip=N and count=K exactly matches N+1 through N+K are faulted.